Some lines in the CSV kernel test helpers and tests run well past the project's usual line width, for example the IndexMismatch call in ExpectIndexed and the shape loop in WalksABufferOfRecords. This makes them hard to read and review. Reflow them to fit the width without changing behavior.

In ExpectIndexed, the statement that sets broken is one long line. It passes the text from at onward, an offset reduced modulo 64, the shape, and a pointer to found. In the other test, WalksABufferOfRecords builds three IndexShape values inside a braced list in the range-for header. That puts the whole loop header past the width, and each shape is copied into the loop variable. The SCOPED_TRACE concatenation also runs long. None of this is a logic bug. It is just formatting that probably fails the formatter's column limit.

For ExpectIndexed I only break after the equals sign and keep the argument expression untouched, so the modulo and cast stay identical. For the loop I lift the shapes into a named array and iterate by const reference. This shortens the header, avoids the copies, and visits the same three shapes in the same order. Existing tests should pass unchanged, since the behavior is the same.